Response::read_body returns an optional string today, so callers cannot tell an unread body from a missing value apart from nullopt, and the failure carries no meaning in the type. The body result should use the project's Result type with a named failure for a body that could not be read to its end. That way it matches how the rest of the HTTP client reports outcomes.

At present read_body returns std::optional<std::string>. It gets a BodyOutcome from detail::read_answer_body, which holds an optional body and a cancelled flag. Cancellation rides on StepFailure.cancelled, next to a SendErrorKind that means nothing when cancelled is set. The detail layer is moving to Result with variant failures: HeadFailure is SendErrorKind or Cancelled, and BodyFailure is BodyUnread or Cancelled. So read_body should return Result<std::string, BodyUnread>. I declare BodyUnread in the response header, because both the public API and the detail BodyFailure use it. The header then needs errors/result.h, and the doc comment moves the list of causes (broken connection, body past 256 MiB, total timeout) onto the struct.

In read_body, a missing connection gives BodyUnread. On failure I call throw_if_cancelled on the error so cancellation still throws operation_aborted, and otherwise I return BodyUnread. Pooling now happens only on success, as before, when pool is set and can_carry_another passes. Callers that tested the optional probably need to switch to checking the Result.

Tests should pin down three things. A good read returns the body and puts the connection back in the pool. A timeout or oversize body gives BodyUnread rather than a throw. Cancellation still throws operation_aborted.